Importing items should say how many were added, updated and left unchanged. Importing the same file a second time should change nothing: no item rewritten, and no item noted as imported. Right now the import gives one count of written items. That does not show a user that a repeated file changed nothing.

Today noteImportedItems reads every row of the staging table. It uses a materialized CTE to look up each item's stored text once, with a correlated subquery, and keeps only the rows whose stored text is missing or differs from the staged text. The merge is a single upsert guarded by IS DISTINCT FROM. Deciding what is new relies on a separate count of staged itemids that are already stored. I plan to delete the staged rows whose six text columns match what is stored, comparing through COALESCE to '' so that null and empty count as equal. That removed number is the unchanged count. After that I run an update and then an insert, each returning its own count.

Once the unchanged rows are gone, everything left in staging is new or changed, so the note filter and the CTE become redundant. A plain select with the per-item subquery is enough, and that subquery yields null for new items. I still need to check the call order: the drop must come before the note, and the note before the merge, so the "before" text really is the stored text. Tests should import the same file twice and check zero added plus updated, 3 unchanged, and unchanged stored rows. The storedItems helper moves into shared test support and prints nulls as <null>, so the command-line expectations change to match.